The test sources and headers don't match the project's formatter. Trailing comments sit three spaces after the code instead of the two the formatter puts there. Long test-parameter lists, such as the colour-set cases for the button look tests and the board cases in the game tests, are wrapped by hand rather than the way the formatter would lay them out. As a result, any formatting check or reformat-on-save produces unrelated churn. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour or test values.

In the button tests, the INSTANTIATE_TEST_SUITE_P for ButtonLook wraps its LookCase values by hand. Two cases, CyanDisabled and YellowDisabled, break their border QColor onto a continuation line. Two trailing comments also sit three spaces after the code: the antialiasing note in CornersAreRoundedIntoTheBackground and the "last device row" note in SharpBorder. The formatter probably wants two spaces before a trailing comment. It also probably wants a parameter list that won't fit beside the macro name to break after the opening parenthesis, with one case per line when each case fits the column limit. The hand layout goes against both rules, so any formatter run rewrites these spots.

I'm applying the formatter's own output rather than tweaking its configuration to accept three-space comments or hand-wrapped argument lists. The rest of the project already follows the two-space convention. Loosening the config would leave inconsistency in place. The same drift shows up in the ButtonColors declarations, the score-map and fleet-table instantiations, the strong-position boards and the ship-name table, so those get the same treatment.

The one place where formatter output reads worse is the board diagrams. They were stacked one row per line, and the formatter packs the strings together. Keeping them stacked would need format-off markers, and I'd rather keep a single rule than carve out exceptions, so I accept the denser layout.

Only whitespace may change. Every QColor value, enabled flag, case name and ordering in the LookCase list must stay the same, because the test names from CaseNames depend on them. The check is simple: the build and every parameterised test should produce the same case names and results as before, and a second formatter pass should leave the files unchanged.